A few lines in the test sources run past the project's column limit, so running the formatter over the tree would rewrite them. The checks in placeholderThatIsNoFileIsAnError should be wrapped the way the formatter would wrap them. No behaviour should change, so that future formatter runs leave this file alone.

In placeholderThatIsNoFileIsAnError, two statements are too long. One is the QCOMPARE that calls mkfifo on the placeholder path with mode 0600 and expects 0. The other is the QVERIFY2 that looks for the ".JPG: 通常のファイルではありません" text. Each fits on one line only by running past the limit that the other files' wrapping implies. I break each after its first argument and align the continuation under the opening parenthesis. That matches how the neighbouring files are being rewrapped: comparisons split at the argument and messages pushed to a continuation line. I don't hand-tune a different layout, because the formatter would just undo it.

Nothing semantic moves. The FIFO path, mode, expected result, the searched message and the qPrintable diagnostic stay identical, so the test still pins down that a FIFO placeholder is an error naming the file rather than a wait. The check that matters is that a formatter run over this file now gives no further diff.